Replaying from standard input only streams on Unix, and that path calls fstat and read inline behind Q_OS_UNIX blocks. Elsewhere a piped stdin falls back to chunked reading, and the notifier slot compiles to nothing. The same kind of inline, Unix-only system code sits in the native socket, TCP accept and log-target code. The system calls should live in one shared platform layer, so the replay reader carries no platform conditionals. On Unix, behaviour must stay the same: pipes and terminals are read as bytes arrive, regular files chunk by chunk, and end and errors are handled as today.

Today `open()` checks, under Q_OS_UNIX, whether it is reading from stdin and whether fstat on descriptor 0 reports something other than a regular file. If so, it arms a QSocketNotifier on fd 0. Otherwise it queues `readNextChunk`. `readFromNotifier` calls read(). If bytes come back, it appends them to the source. Otherwise it disables the notifier. On EAGAIN or EINTR it turns the notifier back on and returns. On any other negative result it raises "standard input: read failed". In every remaining case it finishes. On other platforms the whole body compiles away. The sibling socket, accept and log-target code is moving onto a shared platform layer, so this file should use the same layer rather than keep its own POSIX calls.

I'll ask the platform layer two things: whether stdin can be watched at all on this system, and whether it is a stream rather than a regular file. Only when both hold do I use the notifier. Otherwise the queued chunk reader runs, as it does now on non-Unix. Reads go through a call that returns a status plus a byte count, in the shape the socket code now uses. On Done I append and return. On WouldWait I return with the notifier left enabled, which is simpler than disabling it and turning it back on. Interrupted reads should probably be retried or folded into WouldWait inside the platform call, as I expect the socket receive path does; I need to check that. Any other status disables the notifier. Failed raises the same problem text, and then the reader finishes.

One edge case needs care. End of input must come back as Closed and not as Done with zero bytes, or the reader would never finish. I still need to look at how that status is mapped. Tests should cover several cases. A pipe fed in pieces should be delivered whole, and closing it should finish with no problem raised. Stdin redirected from a regular file should take the chunked path. A failing read should report "standard input: read failed" and then finish.